Closing the application with a very large map loaded, such as a million regions, takes seconds. The window frees the scene region by region on its way out. Quitting should be quick: the memory goes back to the system with the process anyway, so there is no need to free it piece by piece.

Right now the window's destructor disconnects PanelScene and PageControl and then deletes PanelScene. That tears down every region one at a time, and with a huge map this is what stalls the exit. I want to offer a way to skip that delete at exit. It should disconnect the scene from the window so that no last focus-change reports arrive at a dying window. It should hide the scene and take it out of the parent chain, because the widget tree would otherwise free it as a child anyway. It should set a flag so the destructor leaves it alone. Simply not calling delete would not be enough, since Qt's parent ownership would still free it.

The exit path itself, probably in main, still needs a look so that it calls this only when the process is really ending. A test should check that the scene is hidden after the call. It should also check that the scene is still alive, with all its regions, once the window is destroyed, and then free the scene itself so the sanitizers stay quiet.